The test helper that builds ISO 2709 records from a list of fields only writes GBK bytes. A new viewer test has to page through an oversized record, one the toolkit shows cut, stored in each form the viewer reads: GBK, UTF-16LE and UTF-8. The helper needs to build such records in any of those forms. The leader's and directory's lengths and starts must be counted in that form's units, so that the viewer finds the record boundaries correctly.

Today `isoRecordOf` narrows each field's data to code page 0 and appends a 0x1E byte. It counts directory lengths and starts in bytes and builds the leader, directory and terminators as plain ASCII strings. That only works for single-byte-unit output. For UTF-16LE, each structural character must itself be two bytes, and the counts have to be in UTF-16 units, not bytes. So I'm adding a `cp` parameter defaulting to 0, which keeps existing callers unchanged. The convention is the same as the `isoRecord` calls the new test makes, with -1 meaning UTF-16LE. A `unit` of 2 for that case and 1 otherwise divides every size before it goes into `digits`.

Every piece goes through `platform::toNarrow(cp, …)`. That includes the tag, the directory entries, the leader text, the field and record terminators, and the data. This way the whole record is consistently in one encoding. I encode the data together with its 0x1E terminator, so the piece length covers both.

For UTF-8 the counts stay in bytes, with unit 1. That fits the UTF-8 case in the test only if the viewer counts UTF-8 records in bytes, which still needs a look.

The test should pin down that the middle record, built with many `$a` subfields, is found between two ordinary records in each of the three forms. It should also check that the viewer warns when the record is shown cut, paging both forwards and backwards.